When a button's glyph image has an alpha channel and its bottom-left "see-through" colour is only partly opaque, the oval button still paints every pixel of that colour instead of leaving it out. Glyphs with alpha should honour the bottom-left colour key just as opaque RGB glyphs already do.

Right now `TOvalButton::paintGlyph` reads the bottom-left pixel as a `QColor` and passes `transparent.rgb()` to `createMaskFromColor`. `rgb()` forces alpha to fully opaque. So for a glyph whose key pixel has alpha 128, the value compared against no longer equals the actual pixels. Nothing is masked, and the key colour gets drawn. Opaque RGB32 glyphs only work because their alpha is already 0xff.

I'll turn the glyph into an `ARGB32` image first and take the raw `QRgb` with `pixel()`. Then the key value and the pixels it is compared against come from the same format, with alpha kept, so the match is exact. Using `QColor::rgba()` alone might still break for other source formats whose stored pixel values differ from the plain ARGB form. Converting to one known format avoids that. For opaque RGB32 glyphs the key value stays the same as before.

The existing test only builds an RGB32 picture. I'll loop it over cases: RGB32 unpressed and pressed, plus ARGB32 with a half-alpha key colour, unpressed. In each case, the key-coloured pixels must stay undrawn.